The install check (ORVELLE_CHECK_INSTALL) is only usable in a full desktop session. It needs a display or an offscreen platform, may write under /tmp or the runtime folder, and runs whenever the variable is set at all, even to 0 or empty. A packager needs to run it in a bare build chroot with only PATH set. It should run only for the value 1, print nothing on stderr, and leave the install and lock folders untouched. Any other value should start the program normally. A root installer's umask must also not leave files unreadable to ordinary users. The tests should prove all of this.

Today `main` applies the sandbox setting, creates the `QApplication`, applies the quit-on-last-window setting, and only then tests `qEnvironmentVariableIsSet(installcheck::kVariable)`. That order causes two problems. The check needs a platform plugin, so the install test has to inherit the whole environment and force `QT_QPA_PLATFORM=offscreen`. And any value of the variable, even "0" or an empty string, runs the check instead of the program. The existing `startedThroughALink` test hides the first problem because it passes the test's environment through, and it never tries another value.

The fix is to decide first. `installcheck::requested()` compares the variable to exactly "1" and runs before anything of the desktop starts. `run` then makes its own plain `QCoreApplication`, since the pictures can be read without a platform plugin. Without a GUI application, Qt WebEngine warns when the page viewer loads unless shared contexts were requested before the application object existed. So the check sets `AA_ShareOpenGLContexts` itself, and `shareContextForWebEngine` returns early when the instance is not a `QGuiApplication`, because no context can be made there. I don't want to keep `QApplication` and simply make the offscreen plugin the default. That would still touch a runtime folder and still depend on a plugin a chroot may lack.

The umask problem is separate. `cmake --install` under umask 077 can probably leave folders and data the installer alone can read, and umask 000 can leave them group- or world-writable. The install rules still need a look so that every folder they create is 0755 and every file 0644. The executable should be 0755, and the module should follow the distribution's shared-object convention, which `ORVELLE_SO_NO_EXE` exposes to the test (0644 on Debian). Folders like bin/, lib/ and share/ that already exist must keep their own mode; the rules must not chmod them.

The test covers each of these. In `initTestCase` I install twice more, under umask 000 and 077, into prefixes whose top folders are created beforehand at 0775. One case then walks each prefix and reports every entry whose mode is wrong or that is not a folder or regular file. It also checks that each prefix holds the same files as the normal install. The old link test becomes `installCheck`, run with nothing but PATH in the environment. It has three rows: the normal install started through a link from "/", the umask 077 install started as uid 65534 through `setpriv` (skipped unless root and unless setpriv is present), and the build's own program folder. It requires stderr to be empty, the report to match line for line, and the report to have no extra lines beyond the one explaining a missing module.

I also stop computing the expected counts with `CardCatalogue`, `SpreadCatalogue` and `readKeys`. Reusing the program's code to predict the program's output proves little. Instead the test counts the files in the build's cards and pic folders and reads each dictionary's row count directly with SQLite, read-only. A separate assertion that no line contains ": 0 of" guards against an empty build passing trivially.

"Writes nothing" also needs pinning down. Before and after the run, the test compares each entry's mode, size and mtime under the watched folder. It also checks that a `/tmp/ZephOrvelle-<uid>` folder that was absent stays absent. Finally, for the values "0" and empty, the program must start as usual. With a temporary HOME and XDG_RUNTIME_DIR, the test waits until `/proc/locks` shows the process holding an flock on the `<name>.lock` file, then kills it. The output must show no trace of the check.